The batch update report is always written in French ("Rapport de mise à jour", "Résumé", "Réussis", "ÉCHEC", and so on), whatever language the user runs the tool in. The report should follow the user's language, fully and consistently: the headings, summary lines, per-item labels and status tags in English for an English user and in French for a French one. A mixed or fixed-language report is confusing to read and hard to share.

Right now `BatchUpdateReportRenderer::render` builds the Markdown from hard-coded French literals: the title line, the summary counts, "Détails", the "OK"/"ÉCHEC" tag, "Source", "Durée", the "Erreur" and "Suggestion" block labels and "Commande". I'm moving each of these to a key in the shared localization table, with the dynamic parts (title, date, counts, durations, source, the backticked command) passed as arguments, so word order can differ per language. Only the field text moves; the ordering, trimming and fenced-block layout stay the same. The other error texts, such as the GitHub install errors, get the same treatment, and `disablesDirectInstall` probably has to recognise its phrases in both languages.

For the renderer tests, English is probably the default. I'll rewrite the empty-batch expectation in English ("Update report - Van Treel (...)", "Items processed", "Succeeded", "Failed", "Total duration", "Details"). I'll switch the detailed test to French with `setLanguage(Language::French)`. That proves a whole report comes out in one language, tags and block labels included. Because the language is global state, I'll restore English in a small RAII guard's destructor so that a failed assertion can't leak French into later tests. `proposedFileName` stays language-independent. The end-to-end update-all test has to expect the English lines, including "### [FAILED] delta". It also reads its activity list from the "activity" key of the JSON.